When a folder is deleted recursively, each file inside it is opened twice: once while the folder is listed, to tell whether it is a link, and again when it is deleted. The deletion code already refuses to go through a followed link. Large trees should be removed with one open per file, and the protection against following links must stay as strong as it is now.

Today ListFolder marks every entry as a link when its found attributes carry FILE_ATTRIBUTE_REPARSE_POINT or when IdentifyEntryAt on the full path does not return EntryIdentity::Itself. That opens every file. A caller that then deletes each file through DeleteEntryAt opens it a second time, and DeleteEntryAt already checks the identity itself and returns false unless it gets Itself or Link. For those callers the check inside the listing duplicates work.

I'll give ListFolder an extra parameter so the caller picks: check every entry, or check folders only. The default stays at checking every entry, so existing callers keep their current behaviour. When a caller asks for folders only, a file is still flagged from its listed reparse-point attribute, and IdentifyEntryAt runs only for folders. Folders must always get the full check, because the recursion descends through them, and a redirected folder has to be treated as a link and never walked into.

Inside DeleteEntryAt I can drop the separate GetFileInformationByHandle call. IdentifyOpened should return the attribute tag it already reads, which provides the directory and read-only bits. That removes one more query per file. The recursive delete needs to pass folders-only, and I still have to check that it deletes files through DeleteFilePath and no other way.

Tests should confirm that a file link inside the tree is removed as a link and its target survives, that a folder link is never descended into, and that read-only files still get deleted.